The Wöhler-curve diagram tests (lattice, environment, residual stresses) check static details that describe layout rather than behaviour. They cover window titles, the form's position and size, the main paint box geometry, menu captions, timer intervals and whether timers are inactive. These duplicate what the form definitions already state, and they break whenever a caption or pixel offset is touched. They also say nothing about whether the diagram draws correctly. The wanted state is a slimmer data-driven test: it keeps only the checks that pin down which timer belongs to which curve, followed by the existing rendering checks on the painted diagram.

Right now `staticDiagram_data` carries four columns per row: the window number, the caption, the expected menu captions and the timer names. `staticDiagram` then compares the window title, the rectangle made of `left()`, `top()`, `formWidth()` and `formHeight()` against 112, 84, 800, 600, and the `paintBoxHaupt()` geometry against 10, 10, 770, 500. It walks `menuBar()->actions()` for their texts. For each timer it checks the object name, an interval of 50 and that the timer is inactive. Only after all that does it reach the pixel and ink checks that actually exercise drawing.

Those static comparisons restate the form setup line for line. A wording fix in a caption, or a trailing space like the one in the lattice title, forces a test edit without any behaviour having changed. The same cleanup is going on in the sibling test files: placement, menu text and menu order checks are being dropped there too.

I keep the timer name check, because the order of `timer(i)` ties each timer to a curve, and the pixel-driven animation tests depend on that mapping. I'll note that meaning in a comment on the column. I drop the interval and isActive assertions along with the rest, since they are configuration values rather than outcomes. I could instead move the static checks into a single shared "form metadata" test, but that keeps the same brittleness in a new place. With the menu bar no longer touched, the `QMenuBar` include becomes unused and goes. `QAction` probably still serves elsewhere in the file, so it stays.

The loop body shrinks to one comparison, so the braces go. What the test still pins down is the timer-to-curve order for each of the three windows (two timers for lattice and environment, three for residual stresses), plus the existing rendering assertions: silver at (5, 15) in the title band and ink in the heading region. Row names stay the same, so any filtered runs keep working. The fixture helper `openWindow` is untouched.